The scan of a folder stalls each time it reaches a subfolder: it stops to open that subfolder and read its first listing before it can go on. On trees with many nested, big folders this waiting adds up. The scan should open the folder it is about to enter while it is still working on the entries before it. The result must not change: files come out in the walk's order, with each folder's contents right after the folder. That order must be the same on one thread or many, scan after scan. The tests should prove it on nested folders.

The walk goes depth first. It takes each folder's entries in the order the system lists them and never follows links. A `Frame` keeps a piece of the listing and the index of the next entry to look at. Big folders already have their entries looked at on several threads, but the next folder is opened only when the walk reaches it, so the listing of that folder never overlaps with the work on the entries before it. My plan is one background helper that opens the next folder the walk will enter and reads the first piece of its listing. The walk then takes the opened frame, or the error from opening it, once it gets there. A new `searched` index in `Frame` will mark how far the walk has already looked for that folder ahead.

More entry workers would not help here, because listing a single folder is serial. The gain comes from overlapping one folder's listing with the previous folder's work. A single helper with one pending target is easier to reason about than a pool that lists folders ahead. The walk stays the only owner of order. The helper is matched by the identity of the entry. Before the walk reads a listing itself, it has to wait until the helper is idle, so that two readers never move through the same folder at once.

The risks are in order and in edge cases: a folder ahead whose open fails, empty folders, folders inside subfolders, a symlink to a directory that must not be entered, and the case-insensitive duplicate name that must still be dropped. The current test only checks the item count (40 × 37) and compares runs on one and on many threads. That cannot catch a prefetched folder whose files land in the wrong place. It also has only one nested file per folder.

I will rebuild the test with 8 top folders. Each gets 36 designs and, at i % 12 == 5, a subfolder with 40 files, a deeper folder, and an empty folder. It also gets a `linkdir` symlink to `sub5`, alongside the junk files, the archive, the duplicate `DESIGN7.PES` and the file link. The expected order comes from `fs::recursive_directory_iterator`, which probably yields the same system order and, by default, does not enter directory symlinks. From that order I drop anything that is not a regular file, symlinks, `Thumbs.db` and `.rar` files, and I keep the first path for each lowercased relative path. The count must be 8 × (36 + 3 × 41). The one-thread scan must match this list exactly, and the eight-thread rounds must keep matching it.